Names sent to the recorder (sites, events, guards) are cut at a fixed byte count, which can split a multi-byte character. Malformed guard identifiers or list items are also silently truncated or accepted, sometimes after the old list is already cleared. Names should be cut on character boundaries, and bad input should be refused before anything is sent.

At present ParseSites hands BuildSiteRecord a name converter that only calls context_.NameForRecorder. ParseEvents and ParseGuards cut the raw name to kEventName or kGuardName bytes before converting it. A byte cut like that can split a double-byte character, and converting can change the length again. So I am adding a RecorderName helper to the header. It converts first and then cuts to the limit on a character boundary. When nameConversionMode is 2 the converted text is GBK, so it has to be cut by GBK's rule and not by the system code page. The site name limit becomes kSiteName.

ListParse now fills in the items through a pointer and returns whether every item parsed. That lets SetGuard check the whole list before it clears the recorder's list. Guard list parsing uses kGuardEntries as its limit instead of a width guessed from the text length. In ParseGuards a decimal identifier above 0xFF, or one with non-digits, now makes the function return -1 instead of silently masking. Callers of ParseGuards still need a look, so that they handle -1. Tests should cover a name whose multi-byte character straddles the limit, a GBK-converted name, a bad list item that leaves the recorder's list uncleared, and a decimal guard identifier of 256.